Several source files in the msidbwrap code, among them EnvironmentRecord::Schema, are laid out by hand. Some lines are too long, and wrapping is inconsistent. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

EnvironmentRecord::Schema builds a static TableSchema named "Environment" from designated-initializer column entries. Several of these pack many fields onto one line. The Component_ entry spills its keyColumn and description onto a second line partway through, which is not how the formatter would break it. Nothing in the schema is wrong: the names, the types s72/l255/L255, the categories, the key flag, keyTable "Component" with keyColumn 1, and the descriptions all stay exactly the same.

When a braced list has to be broken, the formatter puts each designator on its own line, aligned under the first one. I'll apply that the same way to the other tables (IniSchema, PropertyRecord, the service and patch tests) rather than hand-tune one file, because hand-tuning would just be undone by the next formatter run. No test needs to change. The existing schema and row tests already pin down behaviour and should pass unchanged. The only new check is that the formatter reports no diffs.